When a member reads slowly during a flood of position reports, the kernel accepts megabytes of the connection's outgoing data. Positions already handed to the kernel can no longer be conflated, so the slow reader spends seconds working through stale positions before it sees the current one. A slow reader should get recent positions behind only a bounded backlog, and fast readers should see no cost.

Right now SocketChannel::Established sets the socket non-blocking and turns on TCP no_delay, and sets no other socket option. The kernel's send buffer can therefore grow large and soak up whatever the connection's queue hands it. Our own queue conflates positions so that only the newest of each member waits. That only works on data still in that queue, though. Once old positions sit in the kernel's send buffer they are committed, and a reader that keeps falling behind sees the past. I want a small kernel limit on unsent bytes, 16 KiB, set through TCP_NOTSENT_LOWAT as an integer option at IPPROTO_TCP. With that limit the backlog stays in our queue, where conflation still applies. For a reader that keeps up, the kernel has nothing unsent, so the limit costs it nothing.

TCP_NOTSENT_LOWAT does not exist on every platform, so I guard it with #ifdef and include the netinet headers. Errors go into the same error_code as the other options and are ignored. A test should pin this down. It uses a slow reader with a small receive buffer and floods it with positions. It checks that the final position arrives with at most about 1 MiB read after it was sent, and that the reader is not disconnected. The flood tests probably need the server started with no rate ceiling (the second argument 0) so the source does not hold the burst back.